The k-range reader and the near-Mersenne reader each carry their own copy of the code that reads one number token and prints a refusal line when the token is bad. I want one shared way to do this, so that both readers refuse bad numbers in the same words and do not drift apart.

Today krange_readdat has a local pair_value that reads uint64_t values, and nm_readdat has difference_value that reads int32_t values. The bodies are the same. Each one treats a token longer than max_token_length as too_long_token_text and otherwise asks token_number for the fault. If there is a fault, it prints " " plus the refusal_line to std::cout, which ends the "Reading" line, and returns false. The only differences are the value type and that they take the TokenReader, when all they use from it is its line.

I'll declare read_number_token in the tokens header beside refusal_line, with one overload for uint64_t and one for int32_t. It takes the line number itself, so it does not depend on the TokenReader. The definitions in the tokens source share one template and need <iostream> added there. I'm choosing overloads over a public template so the template body stays out of the header. Both readers then call it with in.line or in->line, and the message text stays the same. A test should check that a bad or overlong token prints the refusal line with the file name, the line number and the "what" text, and returns false. It should also check that a good token fills the value.